In the fleet sync test harness, a member's paged sync after a hello is fragile when the network reorders packets. If the page-end message arrives before the last pushes or lifts of that page, the member compares the count against what it has so far. It finds a mismatch and re-asks, even though the stragglers arrive moments later. Separately, the test proxy reorders packets that are already due, not only delayed ones. The member should tolerate an end that overtakes its page, and the proxy should release due packets in arrival order so that only deliberate delays reorder traffic.

Today the member judges a QZF_PAGE the moment it arrives. If its count equals the size of pageGot for that sender and its change is at least files.sync, the member advances sync and either sends another hello (when more is set) or clears helloId. Otherwise it sets helloAtMs to nowMs() minus 1750 so it asks again shortly. A page end that arrives ahead of a push or lift from the same page therefore always counts as a short page. The member then re-hellos and pays a full round trip for what is really just reordering. The proxy makes this worse. When it flushes held packets that are due, it sends one and fills its slot with the last element. That swap-and-pop reorders packets that were due together, so the harness produces reorderings nobody asked for.

For the proxy I'll compact in place instead. Packets not yet due slide down to a kept index, due ones are sent as the loop reaches them, and the vector is resized to kept at the end. The loop runs in insertion order, so due packets go out in the order they came in. Only a packet's own `at` time reorders it relative to others. It costs a move per kept element, which is fine at these sizes.

For the member I don't want to reject an early end on the spot. I'll keep the last page end, the sender it came from, and when it arrived, and weigh it again whenever a push or lift for the current hello comes in. If the page becomes complete, it succeeds right away. If it is still incomplete after a short wait (150 ms, checked in tick), it gets one late weighing that gives up and schedules the re-ask exactly as before. A fixed wait is simpler than trying to infer completeness some other way, and the page end's count already says how many items to expect. The alternative of re-asking immediately and letting a later page end win would mean duplicate hellos and pages tangled across epochs, which pageGot's keying already has to guard against.

There are edge cases. hello() has to clear the pending end, because a new helloId makes the old end meaningless. The weighing also checks that pageEnd.id still matches helloId, so an end from an older hello is ignored. Weighing from the push path must do nothing when no end is pending, which is why it returns early when pageEndAtMs is zero. When a complete page has more set, the pending state is cleared before hello() is called, so the follow-on hello starts clean. The count is compared against pageGot for the sender of the end, not for whoever sent the latest push.

A test should send a page end ahead of its final push and check that sync advances without a second hello. It should also check that a page that really is short still triggers a re-ask once the wait has passed. For the proxy, packets that fall due in the same flush should arrive in the order they were submitted.